The content-database builder's entry point doesn't follow the project's formatting style. Its include block has a stray blank line between the Qt headers and the standard ones, and several option declarations run past the project's line-length limit. It should be reformatted to match the rest of the code base, with no change in behaviour, so that a formatting check passes cleanly.

Right now the tool's main function declares its scripture, authored and out options with a QCommandLineParser, each on a single line. Those lines are longer than the column limit used elsewhere. The includes also have a blank line between the Qt headers and the standard headers. The same reformatting probably runs across other sources in the project: short if bodies go on the same line, and long calls get rewrapped. So this file is one piece of a project-wide cleanup, not a fix to its logic.

I'll let the formatter decide the wrapping and won't hand-tune it. Where a whole brace initializer fits on the next line, it moves there. The authored option is too long even for that, so it breaks between its arguments. Removing the blank line merges the includes into one block, which the formatter may sort as a group, so I'll confirm the order still builds. No option names, descriptions or value names change, so the check for required options and the error message stay the same. No new test is needed beyond a clean build and a formatter check that reports no differences.